The letter editor opens at its fixed design size, which is taller, and possibly wider, than a small or low-resolution screen. There, the bottom of the form runs off the screen and the bottom row of buttons, including Close, cannot be reached. On such screens the editor should open no larger than the free area of the screen, and its whole design should stay reachable by scrolling, with layout and keyboard order unchanged. On a screen large enough, it should look exactly as before. Saving the window's position must record the size the window actually has.

The editor's placement test assumes the window always has its design width. After a restored width of 3000 and a maximise, it expects exactly 1230. After un-maximising and calling Rtn_SaveWindowPos, it expects a stored WinWidth of 18450, which is simply 1230 converted to twips. Nothing fits the fixed-size form to the screen. On a screen shorter than the form's roughly 798 pixels, plus the frame, the lower controls sit beyond the free area and cannot be reached.

The fitting itself lives in the shared window code as Rtn_FitToFreeArea. It leaves resizable forms and forms that already fit alone. Otherwise it moves the children, in their order and with their geometry and visibility, onto a design-sized page inside a frameless QScrollArea, and fixes the form to what the free area holds, allowing for the scroll bars. I prefer this to scaling the form down or making it resizable. Scaling would distort a layout drawn at a fixed size, and the move keeps the focus order. I still need to check that the editor calls it when it opens, after its placement is restored.

For this test file, the placement expectations have to loosen. The width is now at most 1230, and exactly 1230 only when the screen is wider than 1230 plus 40, which is a rough allowance for the frame. The saved WinWidth should follow the real width through PlacementNumberText and PixelsToTwips rather than a literal, because on a narrow test screen the width will be smaller. A new test pins down the user-visible outcome. It is skipped when the screen height exceeds 798 plus 60, since the whole editor then fits. Otherwise it asserts that the window height is within the screen height and that a QScrollArea exists. After ensureWidgetVisible(cmdClose), the button's rectangle mapped into the window must have its center inside the window, its top less than 2 pixels above zero, and its bottom below the window height.